When a diplomacy file is refused, the message names only the file and never says why. The tech tree window also raises a separate "image missing" popup for every missing era background, on every load. The refusal should give the reason, and missing backgrounds should be reported in one message, once per session.

Right now `DiplomacyDocument::open` passes only the path to `kNotDiplomacyFile`, or to whatever `why.popup` is, which is probably `kDiplomacyVersion` in some cases. The detail is already there: `error` from `tryReadInput`, or `why.detail` from `readCdd`. From `readCdd` it ends up in the session log and never in front of the user. So I'll pass it as a second argument. `argumentsOf` has to list both popups with two arguments, or they probably fall back to 0. The header comments should then document $1 as the file and $2 as the reason. The shipped language file's texts for 3 and 4 probably need a `$2` too, and that still needs a look.

For backgrounds, `loadGraphics` calls popup 132 inside the era loop. I'll collect the missing paths, skip any already in a session-wide set, and report them together. That makes `kImageMissing`'s single argument a comma-joined list, so its comment should say so. The test should point the game path at a folder with no backgrounds and check three things: exactly one popup, every era name present in that one argument, and no new popup when the window is reopened.